The pair scanner pulls in parts of the C++ runtime it never really uses: function-local static guards and library calls that can throw. I want the scanning path and its entry points declared and built so they cannot throw and need nothing of that runtime. The program should then be free of it.

Today `runnable_pair_kernels` keeps its span in a function-local static, and `mark_equal_pairs` caches a reference to the front kernel the same way. Each of those needs the runtime's initialization guard. The `substr` calls in `pair_kernel::mark` and in the scanner loop can throw `out_of_range`. `main` uses `std::get` on the read result, which can throw `bad_variant_access`. None of the entry points' declarations say `noexcept`, so every caller has to allow for unwinding. I will initialize the kernel span once at namespace scope from `choose_kernels`. I prefer that over keeping the static and relaxing its guarding, because nothing then calls into the runtime at all. Both entry points then simply read that span.

On x86_64 the namespace-scope initializer may run before the constructor that sets up the processor model, so `choose_kernels` must call `__builtin_cpu_init` itself first. The `substr` calls become direct views, which drops the bounds check. That relies on `found.end` and `first` never passing the size, which probably already holds but deserves a look. `std::get` becomes a `get_if` dereference, made after the failure case has been ruled out. I will also mark `noexcept` on `token_reader::read`, on `report` and on the write lambda. A test should check that the chosen kernels still match the reference marks for empty, one-byte and partial-block input. A link check should show that no guard or exception symbols remain.